Reading a boleto return file today checks only that it comes from the right bank. A CNAB 240 return for a different agency, account or convênio at the same bank is accepted without complaint. Return reading should check the file against the configured account and refuse a file that belongs to another account.

Right now leRetornoCobranca and the path-based leRetorno240 take only a bank code as a QStringView. That means the CNAB 240 reader can compare the header's bank field and nothing else. The CNAB 240 file header also carries the convênio, agência and conta. The remittance side already knows how to derive those from a ContaConfigurada. So the readers should take the whole ContaConfigurada and check the header against it. The CNAB 400 branch still only needs the bank, and it can take that from conta.configuracao.banco.

I'll keep the QByteArray overload that takes a bank code and add one that takes the account. The header comparison belongs with the remittance's own derivation, so the rules stay identical: convenioArquivo when it is set, otherwise the bank's convenioCnab. Callers have to be updated, including ContaCorrente and these benchmarks. The 240 benchmark passes conta(). The 400 benchmark builds contaBradesco400() once, outside the timed loop. Tests should pin down two things: a 240 return of another account is refused, and mixing up banks still produces the existing messages.